The key-fetching worker receives each fragment answer from the server as raw bytes, then converts the whole answer, including the large base64 payload, into a QString just to pick out the ERR, ERRHUMAIN and PAYLOAD blocks. That conversion makes extra full-size text copies of the payload that nobody wipes, and it costs time and memory on every fragment. The block values should be read straight from the received bytes. Only the short fields should become text, and the payload should be decoded from the answer's own buffer. Results must match today's tag matching exactly.

Today the only way to read a block is `ExtractXMLBlock(const QString&, const QString&, qint64, QString&)`. It finds the n-th occurrence of the tag, either as `<TAG>` or as `<TAG ` with attributes, then finds the next `>` and the closing `</TAG>`. It returns the text between them and moves forward by `end + step` for each earlier occurrence. Because of that signature, the caller in the worker has to hold the answer as a QString. The worker is moving to a `QByteArray` that `SendSyncBytes` refills, which keeps its memory between requests and is wiped when the stage ends. A parser that only takes text would force the answer back into a QString and undo that.

I'm adding an overload that takes `QByteArrayView` text, a tag and an out view. It walks the text the same way: `<tag>` first, then `<tag `, the first `>` after the start, the closing tag searched from the start, and the same `end < startEnd` rejection on the wanted occurrence. I keep this logic in step with the text version rather than converting to QString and reusing it, because reusing it would bring back the copy I'm trying to remove. Returning a view, not a QByteArray, means the payload is never copied. The caller wraps it with `fromRawData` for `fromBase64`.

The text version probably matches tags without regard to case, so I need the same on bytes. A small helper uses `memchr` on the needle's first character, which is always `<` and never a letter. It then compares the remaining bytes with an ASCII-only lowercase fold. Offsets count bytes instead of UTF-16 units, but with ASCII tags the slices cover the same content. On every failure path except n < 1 the out view is reset to empty. The view points into the caller's buffer, so it is only valid until the next refill. The worker's uses all finish before `answer.resize(0)`, but that is worth keeping in mind.

Tests should feed identical ASCII inputs to both overloads and check that they agree. Cases to cover: mixed-case tags, tags with attributes, picking the second or third occurrence, a missing closing tag, a close that comes before the opening `>`, n < 1, and empty content between the tags. Each failing case other than n < 1 should also confirm that the view comes back empty.